Two problems show up in the worker-levelling problem builder. First, on inputs with fractional start and duration times, the levelled peak can come out one crew higher than it should. A successor appears to overlap its predecessor by a millionth of a day because the start and the duration are each rounded on their own. Second, a network where one event has thousands of works coming in and going out builds millions of precedence pairs and can run out of memory. The wanted outcome is a correct peak in the first case. In the second, the builder should give a bounded, honest result rather than exhausting memory.

Right now buildProblem sets work.t from toMicroDays(in.duration), separately from work.es = toMicroDays(in.earlyStart). A successor's early start is its event's early time, which is probably the predecessor's real finish rounded once. Rounding the start and the duration apart can leave es + t one micro-day past that, so the works overlap in the profile and the peak rises. The fix is to take t as toMicroDays(earlyStart + duration) minus es, the span between the rounded endpoints. Then ls, which is derived from t, stays consistent too. Anything that shows t as the duration now shows the rounded span instead. So the output's durationText should go back to toMicroDays(in.duration), and the field's comment in the problem header should say what t now means.

The precedence loop pairs each work b with every work in endingAt whose J equals b's I. One event with n works in and m works out gives n·m pairs. I want the count before building anything. So I factor the lower_bound and the equal-J scan into a small lambda that returns the first and last iterators, then sum last - first over all b. If the total passes a new kMaxPrecedences limit (four million, in the header next to kMaxSearchedShifts), every work gets maxShift 0 and the problem is marked cut, and the loop building the pairs never runs. Dropping only some pairs would let the search move works past precedences it no longer knows about, so freezing everything is the only sound choice. The self-pair skip stays as it is. The count includes self-pairs, which only makes the limit slightly stricter.

A cut problem must not claim to be proven. The caller where !movable currently sets evennessProven should also check p.cut. A test should cover a chain with a fractional start and duration, where the peak should equal one crew. Another should use a fan-in/fan-out event just over the limit and expect zero shifts, cut set and nothing proven.